The command dispatcher treats commands unevenly. Commands that take arguments check the JSON argument text before running, but commands without arguments ignore it. So `resume`, `logout`, `session_info`, `list_games`, `refresh`, `cancel_op`, `storage` and `clear_cache` run even when sent "not json", "5" or "{". Every command should refuse argument text it cannot read, in the dispatcher's usual "invalid arguments for `name`: …" wording, before any command code runs. The table itself should also be harder to get wrong. Today each entry repeats its argument types, keys and the quick/task start code by hand, so they can drift apart.

Today `kTable` is a fixed `std::array<Row, 20>`. Each `Row` pairs a `CommandInfo` with a hand-written lambda. Lambdas for commands with arguments call `with_args<T...>`, passing the types explicitly and the keys as trailing arguments. `with_args` runs `read_command_args` on the raw text, reads each key with `read_argument<T>`, answers the first failure, and only then calls the command. Lambdas for commands without arguments skip `with_args` and call the command directly, ignoring the text. That is the whole reason malformed text reaches `resume` or `cancel_op` unchallenged. Each lambda also chooses between `r.respond(...)` and the local `start` helper by hand, and that choice can disagree with the `CommandRuns` value written beside it.

The fix I want is for every row to go through the same reading path, even when there are zero keys. `with_args` already handles an empty pack. `read_command_args` still runs, and its error is answered, so that part needs no new logic, only routing.

Rather than add the call to eight more lambdas, I'll drop the lambdas and generate each row's runner from the command itself. A small trait, `Arguments`, takes a function pointer `R(*)(C, A...)` and yields `std::tuple<std::decay_t<A>...>`. Decaying turns `const std::string&` into `std::string` for `read_argument`. A template `run<Command, Runs>` reads the arguments through `with_args` with an index sequence. Then, depending on `Runs`, it either responds with the command's result or hands the awaitable to `c.runtime.start` with a responder callback. The `quick`/`task` helpers build rows, and a `static_assert` requires one key per argument, so types and keys cannot drift apart. The keys live in the `Row` as `std::array<std::string_view, 2>`, which covers the largest argument count in the table. A command with three arguments would need that bound raised. `Run` now receives the `Row` instead of the name, so it can reach both the name and the keys.

This only works if every command has one uniform shape: the context first, then its arguments. The quick commands move from taking `AppState&` to taking `const CommandContext&`, and `destination`, `set_build_root` and `open_checkout` now take `const std::string&` instead of `std::string_view`. The task commands (`login`, `fetch`, `stage` and the rest) must get the same context-first signature, taking the `CommandContext` in place of separate runtime, state and app parameters. Their declarations and callers still need a look. I also have to check that `CommandInfo` can be built at compile time, so `kTable` and `kInfo` can be `constexpr`. `kInfo` sizes itself from `kTable.size()` instead of a repeated 20.

A few edge cases. A zero-argument row leaves both key slots empty and never indexes them. Commands that previously got the name as a separate argument now read `row.info.name`, which is the same string, so error wording is unchanged. Responders are copied into the task callback as before. Because reading now happens before any command runs, a refused call for a no-argument command must leave the session and the settings folder untouched.

Tests should feed the no-argument commands a spread of bad texts and pin the exact refusal messages: not JSON, a bare number, an array, `null`, an unclosed object, trailing characters, and empty text. The test should then confirm the session equals a default `Session` and the settings folder does not exist. The existing refusal cases for `set_game` and `fetch` must keep passing unchanged.